The registry's slot limit, the degree plus the variant's extra slots, is only checked by an assert, so release builds accept a limit larger than SLOTS. A user polynomial of high degree, or large extra slots, can then overrun ROOTS. Every build should refuse such a limit with a clear error.

Right now openRegistry sets registry.limit to degree plus variant.EXTRASLOTS and then asserts it is at most SLOTS. With NDEBUG that check is compiled out. findslot fills ROOTS up to the limit, so an oversized limit means writes past the end of the array. Now that user-written polynomials and tolerances reach this code, that is not just a programmer mistake. I want a check that runs in every build. It should throw std::length_error with a message naming both SLOTS and the requested limit, built with std::to_string, so the caller can report it. I'll compute the limit into a local first and assign it only once it passes. I also reject a negative degree or negative EXTRASLOTS.

The header comment should say that it throws. Callers, probably the user-polynomial path, still need a look to make sure they catch or pre-check this. The test should pin down the exact boundary. Using DUOBASIN at degree 2, EXTRASLOTS of SLOTS−2 should give a limit of exactly SLOTS, and SLOTS−1 should throw length_error.